In ContactCountries, two methods bind a contact and its place onto their prepared statements in exactly the same way. putOnce and replacePlace each spell out the same six binds: the contact id, the DXCC entity, the CQ zone, the ITU zone, the continent and the prefix. If either copy changes on its own, for example a reordered parameter or a missed null guard, the two writes drift apart without anyone noticing. I want that shared binding written once, so both writes stay in step. Behaviour must not change.

Right now putOnce rewinds m_put and replacePlace resets m_place, and then each binds the same first six parameters in the same order. Parameter 1 is the contact. Parameters 2 to 4 are dxcc, cqZone and ituZone, each cast to std::int64_t. Parameters 5 and 6 are continent and wpx, bound with bindStatic through nonNull so that a string_view with a null data pointer becomes an empty string. After that the two writes differ. putOnce binds band, mode and qsl at 7 to 9, and the binds that follow are not visible here. replacePlace binds fromFile at 7 and then steps.

I'll add a small file-local function next to nonNull. It takes the SqliteStatement, the contact and the ContactPlace, and binds parameters 1 to 6. Each method then calls it in place of its own six lines and keeps its own binds from 7 on. A comment on the function will say that ?1 to ?6 hold the contact and its place. That matters because the function only works if both SQL texts put those columns in those positions, and the comment makes the contract visible. I'm keeping it a free function in the anonymous area rather than a member, since it needs no state from ContactCountries. I'm also leaving rewind or reset to the callers, because the two methods prepare their statements differently and the helper shouldn't guess which one applies.

The edge cases stay as they are. Null continent or wpx still bind as "", and the casts are unchanged. bindStatic assumes the bound text outlives the step, and that is still true, because place belongs to the caller for the whole call. Existing tests that write a contact through both paths and read back entity, zones, continent and prefix should pass unchanged. One worth keeping or adding checks a place with an empty or null continent and prefix on both paths.